Some DICOM files still get past the pre-checks and make GDCM assert, or write past its colour table when asserts are off, instead of being refused with an error. This happens with palettes GDCM cannot build a table from, including segmented ones and padded or partial tables, and with a palette or unnamed photometric interpretation in the icon image, which GDCM sets up even though the icon is never shown. It also happens with JPEG data on 32-bit allocations and with lossy JPEG frames whose precision is neither 8 nor 12. All of these should be refused cleanly and reported, and sound files should still read.

Today `PaletteIsSound` reads the photometric interpretation leniently and refuses it when it names nothing. For PALETTE_COLOR it walks the three descriptors. It requires 8 or 16-bit entries, a first mapped value of 0, 8 or 16 bits allocated, and a table at least as long as the descriptor says. A second pass then refuses lengths other than the exact size or that size plus one pad byte. It also refuses more than 256 entries for 8-bit pixels, and for 16-bit pixels either 8-bit entries or exactly 256 entries. Nothing looks at segmented palette data or at the icon image sequence.

GDCM is stricter than that. It makes a table of 256 entries for 8-bit pixels and 65536 for 16-bit ones, and takes a channel only when its data holds exactly the entries its descriptor names, in the descriptor's bits. A channel of a table not yet known to be partial has to fill that table whole. So the pad byte I currently allow is a mismatch for GDCM. So is a 16-bit-pixel palette of exactly 256 entries when no earlier channel has already made the table partial. Segmented palettes are a separate path I do not check, so I refuse those outright when any of 0028,1221..1223 is present. GDCM also sets up the icon in 0088,0200, so a bad icon trips it as easily as a bad main image.

The cleanest approach is to split the work. `PaletteFitsTable(ds, bitsAllocated)` models GDCM's table build, and `PhotometricType` holds the lenient read, returning UNKNOWN for blank text or PI_END. `PaletteIsSound` then applies both to the main data set and to the first item of the icon sequence. For the icon, a PI element present without a byte value counts as UNKNOWN, and an icon with no PI element passes. I considered patching the existing two-stage checks, but the `partial` carry-over between channels does not fit that shape. Merging the two error messages into the one "missing, damaged or not supported" text keeps callers matching on "palette". The icon gets its own message, "the icon image is damaged or not supported".

Edge cases I need to pin down in `PaletteFitsTable`. A descriptor count of 0 means 65536 entries, and for 8-bit pixels that is already over 256, so it is refused. For 16-bit pixels, a count of 256 does not mark the table partial, so the full-table requirement refuses it, as before. Any count other than 0 or 256 marks it partial from that channel on. A length mismatch, including an odd entry count that DICOM would pad, is refused. A short descriptor is refused, and a descriptor or table that is missing or has no byte value is refused as well.

The JPEG side needs two additions. In `JpegHeaderIsSound`, a lossy SOF must have precision 8 or 12; lossless markers C3, C7, CB, CF and F7 keep the existing 2–16 bound. In `FragmentsAreSound`, any JPEG transfer syntax with more than 16 bits allocated is refused before the fragment headers are read, because GDCM finds no reader for that and asserts. Both of these surface through the existing compressed-data error path.

Tests should patch the "g8-jpegll", "g8-baseline" and "g8-jpegls" fixtures to 32 bits allocated and expect a "compressed" error, after first checking that the untouched files decode. They should also set the baseline SOF precision to 3, 1 and 16 and expect refusal. For palettes, tests should rewrite descriptor entries and bits in `pal.dcm` and `icon.dcm`, then check for "palette" or "icon" in the error. Sound palettes and icons must still read.